The LinearScalingMLPRegressor and LinearScalingMLPClassifier subclasses of scikit-learn's MLP estimators break metadata routing. Their fit takes X, y and then *args and **kwargs, so scikit-learn finds no named metadata on it. As a result, users cannot call set_fit_request on them or route sample weights through a Pipeline or meta-estimator when routing is enabled. The base class's fit does accept sample weights in the scikit-learn releases that support them. These wrappers should expose the same fit metadata as their base classes, so that routing works the way it does for a plain MLPRegressor or MLPClassifier.

Right now the module builds both classes with def_class and gives each only __init__ and a fit made from regressor_fit_spec or classifier_fit_spec. Those fits forward to the base class. scikit-learn finds which metadata a method consumes by reading its signature. Our fit is declared as fit(X, y, *args, **kwargs), so it names nothing that can be requested. The request machinery therefore produces nothing for sample_weight, and routing either errors or drops it, even though the forwarding would pass it through.

I could hardcode sample_weight, but whether the perceptrons accept it depends on the scikit-learn release. Hardcoding would then declare something the base class would reject, or miss whatever a later release adds. Instead I read inspect.signature of the base class's fit when the module is set up. I skip the first parameter (self) and skip variadic parameters. I also skip the data names X, y, Y, Xt and yt, which scikit-learn never treats as metadata. Every remaining name maps to None, which is the default request. I then set that dict as the class-level attribute scikit-learn consults alongside the signature. That attribute is name-mangled: _LinearScalingMLPRegressor__metadata_request__fit and the matching name for the classifier. Because mangling is per class, each class needs its own attribute name.

Edge cases: if a release's base fit has no extra named parameters, the dict comes out empty, which is correct. Whether the mangled attribute is honoured on every supported scikit-learn release still needs a look. Tests should pin a few things. With routing enabled, set_fit_request(sample_weight=...) should work on both classes wherever the base fit takes sample_weight. A routed sample_weight should reach the base fit and change the result. get_metadata_routing should list the same fit parameters as the base estimator.